The sources drift from the project's formatting style. Some lines run past the column limit, and some short statements are broken across lines for no reason. The code should be brought back in line with the formatter's output so that later changes produce diffs that show only real edits. Behaviour must stay exactly the same.

In this window code, the SDL_SetWindowSize call in Window::create is a single line that runs past the column limit. The SDL_MOUSEMOTION case in Window::translate does the opposite: it splits a short return across two lines even though it fits beside the label, the way the neighbouring key cases are written. Both are pure layout. I wrap the SetWindowSize arguments at the comma and fold the mouse-motion return onto its case line. The ceil-by-ratio sizing, the ratio > 1 guard and the PointerMove built from layout() all stay as they are.

The same pass runs over the other sources: the message box setup, the planner window's designated initializers and constructor lambdas, the wide-string helper, and the steady-clock helper. I let the formatter decide line breaks instead of hand-tuning them, so the results match what it will keep producing. No test should change. The existing suite passing unchanged, plus a check that the formatter now reports no differences, is enough to confirm the change is whitespace-only.